The first reading page of the course opens empty. Only the bare page frame appears. It should present the introduction to X-ray attenuation: two explanatory texts, the three illustrations (a beam losing intensity in a body, attenuation profiles, and different bodies giving identical profiles), and the attenuation law as a picture. The subscript "0" of the initial intensity must sit correctly in the running text. The layout must suit both an 800-pixel-wide screen and larger ones. Keyboard focus must not get stuck in the read-only texts. Without this the course has no starting page.

Right now the TForm1 constructor passes its name to Kursseite and calls seiteEinrichten(), and nothing else. It creates no text, no picture and no overlay. The QAction and QMenu includes do nothing here, so I can drop them and include the shared building blocks instead: Bausteine, Bildanzeige, Skalierung, Fokusfalle and the controls.

The texts come from resources through Bausteine::memo. Memo1 uses "blatt1_memo1" and Memo2 uses "blatt1_memo2". A plain text box cannot show a true subscript, so each text marks the place with the character U+2080. Bausteine::markenErsetzen turns every mark into two blanks and returns the rectangles of those places, in text order and in page coordinates. I lay a small transparent Bausteine::zeichenfeld holding "0" over each place. It starts at the place's left edge and nine pixels above its bottom, measures 8 by 13 and uses an 11-pixel Arial font. A small local helper, tiefgestellt, keeps the three calls uniform. I expect one mark in Memo1 (Edit1) and two in Memo2 (Edit2, Edit3). If a text carries fewer marks than that, value() falls back to an empty 8×13 rectangle at the origin instead of failing. A wrong overlay is then easy to spot and does not crash the page.

The three illustrations are stretched SVG Bildanzeige controls with tooltips. The law sits in Panel1 as Gesetz1 and gets its source only after seiteEinrichten(), because the right picture depends on Bildschirmbreite. At 800 it uses the small SVG. On wider screens I centre Panel1 over Memo1's width at y 308 and make it 45 high, enlarge Gesetz1 to 245×45 and use the large SVG. For the wide case I also move the three overlays to fixed positions, with an 8-point font converted through Skalierung::pixelAusPunkten. That is probably needed because the page setup rescales the texts, so the rectangles measured before setup no longer match the reflowed text. Rerunning markenErsetzen after setup would be the obvious alternative. But the marks are gone by then, and fixed spots are predictable.

Ordering matters in several places. The marks must be replaced before the overlays are created. The overlays are raised at the end so the text boxes cannot cover them. fokusfalleFuerAlleTexte(this, WeiterButton) runs last, so Tab moves to the next-page button instead of stopping in the texts. The overlays themselves already have NoFocus. Other parts still need checking: the page's header must declare Memo1, Memo2, Edit1–Edit3, the picture members and Panel1. The resource file must contain the two text files and the five SVGs: gesetz_bild1, profile, identische_profile, gesetz1_klein and gesetz1_gross.

A test should pin down several things. Neither memo's text contains U+2080 any more. Exactly one mark is found in Memo1 and two in Memo2. Each overlay shows "0", is read-only and not focusable, and sits above its memo in the stacking order. At width 800 Gesetz1 shows the small source and the overlays sit over their marks. At other widths Panel1 is centred over Memo1 and 45 high, and the overlays sit at the fixed positions with height 13. Tabbing from the page never lands in a text box.